When a submission by mail fails to reach the mail server, the box says only "Error connecting to SMTP server. Closing." The user cannot tell a misspelt host from a refused port, a server that never answered, a server that refused the session, or a port where something other than a mail server is listening. The lookups already explain such failures with a cause line under the sentence. Submission should explain them the same way, showing the server's own words where they help, cut and escaped as lookup boxes are. The mail settings are hard to fix without this.

Today `ConnectionWatch` lives in an anonymous namespace in the lookup exchange source. It takes over a client's `OnConnected` and `OnStatus` handlers for the length of one exchange. It records whether the connection, with any proxy handshake, stands, and it picks the connected address out of the "Connecting to …" status text by locating `%s` in `NetRes::RSStatusConnecting`. Status still reaches the handler that was set before, and the destructor puts both handlers back. `nameNotResolved` sits beside it, and the cause-line logic for lookups is probably there too. None of this can be reached from the entry submission code, which only catches `std::exception` around `SMTPCli.Connect()` and shows its fixed sentence.

To explain a mail-server failure, submission needs exactly the lookups' facts: the address the name led to, and whether the connection stood when it broke. Copying the watch would mean a second copy of the fragile status-text parsing. So I am making `ConnectionWatch` a public class in this header, with its constructor and destructor defined out of line. Its interface stays the same: `Connected()`, `Address()`, and no copying.

The wording of a connection failure should also be shared. I am adding `CausePeer`, which holds the phrase naming the peer, host, port, whether it is the lookups' SOCKS proxy, the time-out, and whether the connection stood. I am also adding `CauseWho`, which builds "kind host:port". It appends the address in parentheses only when the address is not empty and differs from the host, so a literal IP is not repeated. `ConnectionCause` is called inside a catch. It returns a line for failures of the connection itself: unresolved name, refused, not taken or broken off, time-out (partial when part of a reply came), or close. It returns nothing for a protocol failure, so each caller can rethrow and judge its own protocol. For SMTP the caller checks two things. A first reply line without a three-digit code means the peer does not speak SMTP. A reply error from 400 to 599 means the server refused; any other code, such as a cddbp 201 greeting, again reads as "did not answer in SMTP".

`BoxText` and its limits (`kBoxLines`, `kBoxLineChars`, `kBoxCutMark`) are now wanted outside the disc database too, since the web update code starts including `platform/PeerText.h`. I am moving them to that platform header under `peertext` and bringing them into `cddbx` with using-declarations. Existing `cddbx::BoxText` callers then compile unchanged. The header needs `netclient/NetComponent.h` for `TNetStatusEvent`, plus `<functional>` and `<optional>`, and a forward declaration of `TNetTCPConnection` for `ConnectionCause`.

Edge cases need care. A status text shorter than the format minus its `%s` must leave the address untouched. `connected_` starts from `Binding().HandleAllocated`, so an already-open socket counts as connected. Reply lines are only collected when the watch says the connection stood, so stale `CmdResultDetails` from an earlier attempt do not show. The watch must be destroyed before the box is shown, so the submission handlers come back intact.

Tests should fix several things. `CauseWho` should produce the exact strings with an empty address, an address equal to the host, and a differing one. `ConnectionWatch` should forward status to the earlier handler, parse the address, and restore both handlers on destruction. `BoxText` output should be the same as before the move. The submission side needs four cases: a banner without a numbered first line gives "did not answer in SMTP" with the escaped banner, a 5xx greeting gives "refused to serve the connection", a 201 greeting is not counted as a refusal, and an unresolved host gives the connection cause.